While the running screen's live bandwidth-latency chart is enlarged in its sheet, curves that arrive over `run:curves` are wanted to be drawn in the enlarged chart as well. The open sheet should follow the run live, just as the small chart does, rather than sit there as a stale copy.

The running-screen test opens the chart sheet with "Enlarge" and checks that an svg.chart appears under `.chart-sheet .enlarged-chart` and that the heading is "Live bandwidth-latency curves?". It then presses Escape and checks that the focus goes back to the button. Nothing checks what happens when new curves come in while the sheet is open. If the sheet renders once from the data it had at opening, later `run:curves` events would only reach the small chart. I still need to look at how the sheet gets its data to see whether it redraws on updates.

In the test, while the sheet is open, I emit a `run:curves` event with three curves for ratios 100, 50 and 0. First I wait until the existing `chart` selector shows three `.chart-curve` elements. Then I assert that the svg inside `.chart-sheet` also holds exactly three `.chart-curve` paths. Waiting on the small chart first means the event has been handled before I read the sheet. The Escape-and-refocus checks that follow stay as they are, so the test also covers closing after a live update.